When the command-line read of a device's configuration fails, it prints only the stage text, such as "PROJECT : Error" or "INIT : Device Not Found". The update run reports a failure with a cause code and a plain explanation, so the read should do the same for a port that would not open, a read cut short, a scratch file problem, an empty section or an unwritable project. The read should also refuse a device whose marker the update run would refuse. Notes from writing the project that begin with "note: " belong on the error stream, not among the device's report lines.

At the moment read_config starts the worker, waits up to connect_time for the port, and then reads the configuration section at once. The read goes through a ScratchDir, a folder made with mkdtemp under TMPDIR or /tmp, and a file named section.bin that the worker is given through its filename member. Every failure goes through the fail lambda, which prints a status line and a result of FAILED or INTERRUPTED with only the short reason. Nothing records what actually went wrong: the port's open error, the link failure, the address the transfer stopped at, or the error text when the scratch folder or the read-back file fails. Every line from write_project_folder is sent to report.note.

The update path now fills a RunFailure as it goes, and update_run turns that into a FailureCause through describe_failure and CauseNames. I want the read to use the same mechanism rather than invent its own wording. So ReadRun will hold a RunFailure instead of the report. read_section will fill it at each exit. A transfer that stopped early becomes the transfer kind, with reading set, last_failure(), failure_error() and the current indice_memoria. A scratch file that cannot be made, or read back by read_regular_file, becomes readback_file with the exception's text. A port that never opens becomes port, with open_error(). fail then reports the cause code and detail next to the old reason. An interrupted run gets the code "interrupted" and a sentence saying nothing was written, because no RunFailure describes a stop.

For the scratch file I will drop ScratchDir and use the ReadbackFile type that the update sequence already uses, placed in temporary_folder(), and hand its descriptor to read_mem_prg. That keeps one way of making read-back files, and its std::system_error maps cleanly to a cause. The file now has a fixed name and is made anew for each read_section call, since a long image needs a second read. I still need to check that ReadbackFile creates the file exclusively or otherwise copes with two runs at once.

The marker check comes straight after the port opens and uses check_marker, the same call AutoUpdate uses before a write. If the marker is refused, I record the marker kind and the marker value. The link failure and error come from the worker if the check ended, and are silence and 0 if it never did, as in Button12Click. The run then fails with InitCode::protection and the text "INIT : PROTECTION". Two failures have no RunFailure kind: a section that holds no bank image, and a project folder that cannot be written. For these I print "no-image" and "file-unusable" directly, with details that name the port or the project directory. I leave failure.kind at none there so nothing older leaks in. With ReadRun no longer carrying the report, texts becomes a free function.

read_config gains a std::ostream& err parameter. Lines from write_project_folder that begin with "note: " go there, prefixed with "brevolt-update: " and the port, and the rest still go to report.note. The header and the caller in update_run have to change with it. The extra includes for failure_cause, marker_check and readback_file, plus cerrno, optional, ostream and system_error, replace cstdlib and filesystem.

Tests should cover the following. A port that never opens gives the port cause. A refused marker stops the run before any read, with the protection text and the marker in the detail, including the case where the check never ended. A short transfer reports the address it stopped at and that it was reading. A stop request yields INTERRUPTED with the "interrupted" code. A blank section gives "no-image". A project directory that cannot be written gives "file-unusable". Finally, a "note: " line appears on err with the port prefix and not among the notes, while a successful read still ends in OK.